A signed-in user has no way to see which devices are signed in to their account, and no way to sign another device out from here. The app should offer a "Мои устройства" dialog that lists the account's devices, marks the current one, and lets the user end another device's session at the service.

The file I'm editing is the test double of the home presenter. Today it scripts the disclosure, login, subscription-failure and logout dialogs, records what was asked, and answers them. The presenter interface is gaining a devices dialog that takes the account's device list plus a revoke callback and completes when the dialog closes. So the fake has to implement it, or the tests no longer compile. It should record each list it is shown in shownDevices. It also needs an optional onDevices hook, a coroutine that receives the request and can call revoke the way a user would, before the dialog closes. When the hook is unset, the dialog simply closes at once.

I'm using a scripted hook rather than a held-open answer queue like the other dialogs use. The dialog returns nothing, and what matters is what the user does inside it. The test should start signed in and add a second device at the fake backend. It should then run devices() through the guard and check several things: no error text, exactly one list shown, two entries with exactly one marked "current", and the revoked device no longer active at the backend.